The test sources do not follow one formatting style. In the scene update tests, trailing comments sit two spaces after the code, and the closing of the anonymous namespace is written as "}  // namespace". Other test files also have over-long lines and include blocks that are out of order. The test code should look like it was run through the project's formatter, so that later real changes to these tests are not buried in whitespace noise.

The scene update tests behave correctly. The only problem is spacing. Every trailing comment in this file uses two spaces before the "//". That covers the namespace closer after the SceneUpdate fixture and the notes on g_visible_calls, on bound_radius being sqrt(0.5), and on the viewer standing at the instance in the billboard test. The neighbouring test files show the style being adopted: one space before a trailing comment, aligned columns where several comments are stacked, long expressions broken at about the formatter's column limit, and include lists sorted alphabetically. I am applying the same rule here rather than hand-picking a spacing, so the whole test tree can stay stable under the formatter. This file needs only single-space comment changes. Its other lines already fit, so nothing else in it moves.

No behaviour changes. Every expectation, tolerance and argument stays the same, including the 0.02f step, the 1e-5f bounds and the 10.0f * r step. For that reason no new test is needed. It is enough that the suite still builds and passes, and probably also that running the formatter over these files again produces no further edits. Other test files, such as the particle render, data pipeline and scene layout tests, get the same treatment in the same pass, so the style is consistent everywhere.